While the program sits waiting for a key, the host's main loop still wakes on every iteration, only to find that nothing has happened. An idle window keeps costing CPU and wake-ups. It should instead sleep until the X server sends something, another thread asks for attention, or a timeout passes. The cursor and blink must still keep their pace. Each shown frame is also compared row by row against the kept picture, even when the renderer already knows which rows could have changed. That comparison should cover only those rows, without ever skipping a change.

Today the SDL platform can only answer `events_waiting` without blocking. It checks the X11 socket with a zero-timeout poll, plus `shown_since_drain_`, the `pending_` frame and `SDL_HasEvents`. Nothing lets the main loop block until something arrives, so the loop probably sleeps a fixed period and polls again. When a frame is presented, `first` and `last` start at 0 and `frame.height`, and `keep_frame` scans every row against `kept_`, even for a one-line cursor change.

For sleeping, I want a wait the loop can make for several quiet iterations that still returns early. It must return when X events come in or when another thread calls for a wake. `SDL_WaitEventTimeout` comes to mind first. But I'd rather not depend on how SDL waits internally, and waking it from another thread would mean pushing a fake event. So I poll two descriptors together: the X11 connection and an eventfd. `wake_events` writes 1 to the eventfd. `wait_events` reads it back when it fires, so the counter resets and the next wait can sleep. The eventfd is non-blocking and made in the member initializer, not when the window opens. That way a wake that comes before the window exists stays counted and ends the first wait. If there is no X11 socket or the eventfd failed, `wait_events` returns false at once and the caller falls back to polling. Wayland and other systems take that path.

Races are the main edge case. A request may be set between the caller's decision to sleep and the poll. So `wait_events` checks `events_waiting` first. I also extend `events_waiting` to count `cursor_request_` being set (>= 0) and `restore_request_`, since those come from other threads too and must not be slept through. Events that SDL has already pulled off the socket into its queue would not wake poll, and `SDL_HasEvents` inside `events_waiting` covers them. A timeout, a socket wake-up or an eventfd wake all return true. The caller then works out how many iterations really passed.

For the partial compare, `Frame` gains `changed_top` and `changed_bottom`. I clamp them so `first` stays within 0..height and `last` stays within first..height. Then `keep_frame` only narrows inside that range. When the size differs from what is kept, `keep_frame` must reset `first` and `last` to the whole frame, because the kept picture is being rebuilt. The handed-over copy is trickier: `pending_.exchange` may replace a frame that was never shown. That frame's changed rows would then be lost, so the copy always claims rows 0 to height.

Other work follows. `ReportingPlatform` has to forward both new calls. The null platform needs a condition variable so tests can push events and wakes. Any other backend must implement the new pure virtuals, and that still needs a look. I should also check that `wake_fd_` gets closed on teardown. Tests should pin down several things. A wake before a wait ends that wait at once. A pushed event ends a wait early, and a timeout returns after about the given time. A pending frame replaced before being shown is still compared in full. A size change repaints everything whatever the changed range says.